The simulator has no configuration flash, so tests cannot exercise flash programming. We need a way to describe each board's flash in the simulation config. That covers its size, how long erase, page and checksum commands keep it busy, and faults such as a stuck busy after an erase or a given page, or one byte programmed with a bit flipped. Flash content should survive power cycles and library reloads. Under manual pacing, tests also need to move the device clock on themselves, via QlSimAdvanceClock, so busy-time behaviour is deterministic.

The config parser recognises [board], fault, clock and [overflow] sections. Any other bracketed line fails as an unknown section, so there is no way to say anything about a flash. Board has no flash member either, and nothing writes flash content into the state blobs. I will add a [flash] section. It is repeatable, like [overflow]: each header appends a FlashDef to SimConfig::flashes, and the keys that follow fill in the last one.

For the keys, setFlash mirrors setOverflow. It parses a number once, then checks it with a small range lambda. "board" picks out one board; when it is absent the section applies to every board. "size" must be between 256 and 0x10000000 and also a multiple of 256, because the page is 256 bytes. The busy times are capped at ten minutes in microseconds. "stuck_erase" only takes 0 or 1, "flip_bit" only 0 to 7, and any unknown key fails with its name. I prefer several sections with "last one wins" over per-board keys inside [board]. That way one default section followed by a board-specific override reads naturally. flashOf walks every section and keeps the last one that matches, else it returns the default FlashDef.

Other parts change too. The Board gets a ConfigFlash, configured from flashOf with the board's index when it is created. Flash content goes into the state blobs and is read back in loadState; an erased flash is stored as no block at all. Content is saved when the board is destroyed, and also before a reload retires the old set. That order matters because the new boards read the state file, so the old boards must write it first. Board becomes non-copyable now that it has a destructor with side effects. The library sets the device clock's manual mode from pacing, and the new export QlSimAdvanceClock fails with 775 under real-time pacing.

Tests should pin down the following. Sections must apply in the right order: a global section, then a section for board 1, then another global section, and board 1 ends up with the last global one. Each out-of-range value must fail with its line number, and a size such as 257 must fail. An unknown key must fail. Flash content must survive a reload. Advancing the clock must be refused under real-time pacing.